The viscosity tab's converter is laid out with its own hard-coded positions and widths, so its given-value and result rows do not follow the shared vertical positions used for converter rows. As more converter tabs join the window (work and power are coming in), the tabs should look consistent. The viscosity converter should use the same row positions as the other converters and size itself from the shared margins and inner width. Its unit lists should still be wider than elsewhere, because their items are long. The density box beneath should fit cleanly inside the converter frame.

Today this tab defines three private constants, kBoxWidth at 2200, kListLeft at 2440 and kListWidth at 7550, and places the given value at y 360 and the result at y 900 inside Frame82. The density frame Frame75 sits at 1440 with a fixed width of 9870, and Frame82 is 2360 high. None of these values is tied to kMargin or kInnerWidth. Changing the shared margins would leave this tab out of step, and its rows would not match the other converters' rows.

I want the two rows to use the shared kGivenTop and kResultTop. I also want the list column to follow from the shared values: the list starts one margin after the 2200-wide box and ends one margin short of kInnerWidth. I considered using a shared box and list width outright, but these lists hold long unit names and need more room than other converters give them. So I keep a tab-specific box width and derive the list geometry from it. I give the local names a Visc prefix. Generic names like kBoxWidth or kListLeft probably exist, or will soon, in the shared layout that the new work and power tabs use, and the prefix keeps them from clashing or being confused.

Frame75 becomes kInnerWidth minus two margins wide, so it lines up with the converter's inner edges. I move it down to 1480 and grow Frame82 to 2400 so the density block still sits below the result row with the same bottom clearance. I still need to confirm that kResultTop plus kRowHeight stays above 1480. Text_mass_visc takes the renamed box width and stays at 2200. The examples frame and its combo are unchanged.

There is little logic to test. A layout check should pin down a few things: the two rows share the shared top values, the list's right edge equals kInnerWidth minus kMargin, and Frame75 fits inside Frame82 with no overlap with the result row. I should also look at the viscosity tab on screen to see that no long list item is clipped.